The rules for which build-status moves a step may take sit in a hand-written switch, separate from the rules the agent actually follows when it changes an item's status. The two can drift apart. The allowed-move check should follow the same set of moves the agent applies, so that the check and the behaviour always agree.

Today isBuildStatusChangeAllowed returns true when from equals to. Otherwise it switches on the source status. Pending may go to Running, Failed, Cancelling or Cancelled. Running may go to Failed, Cancelling, Cancelled or Succeeded. Cancelling may go only to Cancelled, and anything else is refused. Meanwhile the agent's status changes are moving onto a table of event-driven moves in JobItemState. That table already allows moves the switch rejects, such as Running back to Pending on Requeue, Pending straight to Succeeded on Progress, and Succeeded or Failed to Cancelled on Cancel. Keeping the switch means two sources of truth that already disagree. So I delegate to JobItemState::isBuildStatusMove, which should be derived from the same table, instead of patching the switch by hand.

The header comment needs updating to say the check follows the table of moves, with any value still allowed to itself. I need to confirm that isBuildStatusMove keeps that identity case. Tests should pin down several things: the identity moves stay allowed; the newly permitted moves (Running to Pending, Pending to Succeeded, Succeeded to Cancelled) are accepted; moves no table row covers are rejected; and unknown integer values are refused.